When the command line rips a CD, output file and folder names come from the cdplayer.ini entry or, failing that, the CD-Text. They do not use the values the files are actually tagged with. On a compilation, a track's own performer can split tracks across artist folders. Names should match the written tags, and folders should follow the disc's artist so a disc stays together.

Right now discTags reads readCdplayerIni and falls back to grabber.cdText. It then builds ARTIST, ALBUM, TITLE and TRACKNUMBER straight from that DiscInfo. This is a second, separate path from the one that tags the outputs, so the two can disagree. For example, a CD-Text track performer becomes the track's ARTIST tag, but the naming side has no notion of album artist. I'll take the disc information from knownDiscInfo and run it through cdTrackTags, the same function that probably produces the written tags. From its result I keep TRACKNUMBER, ALBUM and TITLE. For ARTIST I use ALBUMARTIST when it is non-empty, else ARTIST, which is what the window does for folder names.

Empty values are dropped as before. An entry without a track number still yields no tags. The header comment needs updating to say this. A test should rip tracks 2 and 3 of a CD-Text image with an {artist} pattern. It should check that both land in the disc performer's folder, while the guest track's ARTIST tag stays its own.